Every modal dialog opens, centres and closes itself with its own hand-written ImGui popup bookkeeping, and each copy handles differently the case where ImGui 1.86 drops a modal without clearing its open flag. The task dialogs also reach into the whole App only to look up a task. All dialogs should behave the same way when opened, closed or displaced. Task dialog code should depend only on the task data it actually reads.

Today `TaskDialogRequest::instance` takes the App, resets `opening` and `loadedId` when `requestId` is 0, fetches `app.tasks->instance(requestId)`, and closes itself if the task is gone. `TaskDialogRequest::begin` opens the popup once and centres it with `ImGuiCond_Always`. It fixes the width, uses NoResize, NoMove and NoCollapse, and closes when the close box is pressed or `IsPopupOpen` reports the popup missing. The finance add form and the Telegram link dialog repeat the same steps in their own way: an `openRequest` flag, a `takeRequest` step, a `linkOpening` flag. So does the generic `beginDialog`/`openDialog`/`closeDialog` trio. Each one guards the 1.86 stale-flag case slightly differently.

I want the shared modal helper, driven by a request plus a load callback, to own open, centre, close and reset. Then this file only has to say how the task dialog looks and how to find its task. `taskDialogLook` keeps the current width, centring condition and flags. `findTask` takes a `TaskRepository` instead of the App, so the `app/app.h` include can go. This probably needs `TaskRepository::instance` to be const, which I still need to check. Every caller of the old `TaskDialogRequest` methods has to move to the new modal. Tests should pin down three things. A request for a task that no longer exists must not open a dialog. A task deleted while its dialog is open must close it. A modal replaced by another must come back empty, not half-open.